When the preview pop-up's Save or Save As asks for a file name, the dialog opens in the program's working folder, where it keeps its archives, lists and extracts. A user can then easily write over one of those files. Save As should propose a name in the user's documents folder, or the home folder when there is none. Choosing a file that exists in the working folder should need an explicit Yes before it is overwritten. Separately, actions on selected result rows should follow the order the list is shown in when it is sorted by a column.

Today `save` builds the proposed name as `workspace.WorkingFolder + kNewTextName` for a new or empty preview, and otherwise proposes the current path. The dialog then hands the chosen name to `SavePreviewText`, which writes with no further question. That is how a program file gets replaced. I want the proposal to come from the desktop's documents folder, falling back to home. The engine cannot ask Qt for these, so `PopupWindowState` gains `documentsFolder` and `homeFolder`, and the dialog fills them in from QStandardPaths and QDir. The proposed name keeps the file's own name where there is one ("letter.txt") and uses the new-text name otherwise.

Changing only the starting folder is not enough, because the user can still browse back into the working folder. So I am adding `SaveChosenPreviewText`. It asks `MsgOverwriteWorkingFile` when the chosen path exists inside the working folder, and it returns false on any answer but Yes. The `ChooseSaveName` comment should point to it. I am leaving `SavePreviewText` unchanged for the `SaveText` path, where the user has already agreed to overwrite.

In the same state I also pass `shownRows`, the row order when the list is sorted by a column. With it, Origin, WordsInFile, CleanFromList and ExtractFiles act on the rows the user actually sees. The state needs `<vector>` for this.

Tests should pin down:
- the proposed path in the documents folder;
- the home fallback when the documents folder is missing;
- a working-folder file that stays intact after a No and is written after a Yes.